The backup worker can only report to a window: it takes the status label and progress bar directly and writes into them. When the backup is run from the terminal, with no window, the caller has to pass null widgets and listen to a separate set of signals for the same status texts, gauge values and final result. The restore side is moving away from the same split. I want the backup worker to report its progress, status and outcome through a single channel that a window or the terminal can supply, so both runs behave alike and there is one reporting path to maintain.

Today TBackupDoneThread holds a QPointer to a QLabel and a QProgressBar. Status and Progress store the value in a member and use Synchronize to run ShowStatus or ShowProgress on the window's thread. Those set the widget when one is present and also emit statusShown or progressShown. The end of Execute likewise synchronizes an emit of backupEnded(proven). So every report has two outlets, widgets and signals, and a windowless caller must get by with null widgets and connect to signals. The class also runs its own run()-to-Execute bridge, and the constructor computes FStamp, which nothing in this file seems to read, and stores the folder with a trailing separator.

I'll have the worker take a std::shared_ptr<BackupView> and derive from ExecutingThread, so Execute becomes an override. Status and Progress then just forward to FView->showStatus and showProgress, and the end calls FView->backupEnded(proven). I keep the view as a shared_ptr instead of a raw pointer because the worker frees itself through deleteLater and the creator keeps no reference. Shared ownership means the view lives as long as the worker runs. The old QPointer only guarded against a widget vanishing, and it still had to be checked before each write. The header will say the view must not be null, so no checks are needed. What I give up is the built-in hop to the window's thread. Whether the window's BackupView implementation marshals to the GUI thread itself still needs a look before I drop Synchronize here.

While I'm in this file I'll tidy two spots that copy shared patterns. RunSqlText's magic 1 becomes SqlTextMode::RunToEnd. VerifyBackup has a try block that rethrows StatementCancelled and ConnectionFailed and turns DatabaseRoutineError into VerifyFailedEnding. That becomes a call to RunSqlTextOrRefusal, which hands back the server's refusal text or nothing. The restore worker's safety backup uses the same shape, so both read alike. I'm counting on the helper still letting cancellation and connection failures propagate to Execute's catch. I'll check that, because otherwise a cancelled verify would be reported as a failed proof.

The constructor can initialise FBackupFile directly in its member list and drop FStamp. FBackupFolder will no longer get WithTrailingSeparator applied. BackupFilePath already received the raw folder before, so the file path doesn't change. But any place in RunBackup that joins FBackupFolder with a name, or prints it, needs checking. The header loses the widget includes, the signals, run(), ShowStatus and ShowProgress and their fields. Every creator, both the window and the terminal path, has to build a view and stop connecting to the removed signals.

A test should use a recording fake view. It should pin down that the status texts and gauge values arrive in order, including the 20 before the backup statement, and that backupEnded is called exactly once with the right flag. A refused verify should give the verify-failed ending. A cancel during the verify should still end with the failure text and not a verify-failed ending.